The soak test cannot yet kill portrelay mid-job and start it again. When it does, a job in flight at the kill may print twice. That is allowed, but the verdict would miscount it as a duplicate after split answers or as a failure. Kill-excused second copies need their own count.

Today Judge walks each job's overlapping fault spans and sets metRealFault for any non-benign severity and metPrinterFault only for kFault. A second copy with metRealFault but not metPrinterFault lands in duplicatesAfterSplitAnswers, and the table reports that as a fault. The lane is about to push kill spans with a new kKill severity. Under the present rule, a job caught by a kill and printed twice would be blamed on split answers, which it is not. So when a span's severity is kKill I set metKill on the verdict. A job with two or more copies and metKill goes to duplicatesAfterKill instead, with an else so it is never counted in both rows.

kKill is still non-benign, so it keeps excusing duplicates and fragments through metRealFault. A kill does the excusing and is only counted apart. If a job also met a printer fault, the kill row still takes it, which seems fine since the split-answers row never counted it anyway. A test should cover three cases: a twice-printed job inside a kill span raises duplicatesAfterKill and not the split-answers count, a kill plus split answers goes to the kill row only, and the plain split-answers case is unchanged.